Both scene visitors, the original one and the V2 one, carry their own copy of the custom render mesh handling in visitObject. That copy holds the Rhino 8 path through RenderMeshes and the Rhino 7/6 path through the custom render mesh manager. The copies already differ in small ways, such as the order in which material and mesh are looked up, and each fix has to be made twice. I want one shared place that gives both visitors the same owners, meshes, materials and world placements, with the same skipping rules. Behaviour should stay as it is on every Rhino version.

Right now Q7RhVisitor::visitObject looks up the Rendered display attributes itself and then splits on Q7_RHINO_VERSION. On Rhino 8 it builds a CRhRdkObjectAncestry from the enclosing instances. If HasCustomRenderMeshes is false, or RenderMeshes comes back null or empty, it falls back to visitMesh. Otherwise it walks the iterator, skips owners the document cannot look up and entries with no mesh, and calls resolveMaterial on the provider's material. It places each mesh at product(transforms) times the instance transform. On Rhino 7 and 6 it asks customRenderMeshes::of for a set, which may be null, and walks it by index. It skips a null owner or mesh, uses objectMaterial of the owner when no material is given, and applies the same transform product. The V2 visitor has the same logic in a separate copy. Apart from which enclosing instances V2 keeps, the real difference is what each one finally hands to meshCallback.

The duplication is the problem. sceneWalking already has hasCustomRenderMeshes with the version split in it, so the mesh iteration belongs there too. I'll add a visitCustomRenderMeshes beside it. It takes the document, the object, the mesh type, the block instances (outermost first) and the transform deque, and calls back with the owner, a shared_ptr to the mesh, the material the provider gives and the world transform. It returns false when no provider makes meshes, and the visitor then calls visitMesh. A callback is better than handing back a container of results. The Rhino 7 set only lends raw mesh pointers, and a container would either copy those or have to keep the set alive for longer anyway.

On Rhino 7 the important detail is lifetime. The mesh pointers belong to the IRhRdkCustomRenderMeshes set, so I pass an aliasing shared_ptr built from the set and the mesh. V2 wraps that in ON_MeshWrapper, so the mesh stays valid while the entry waits to be sent, and that matches what the old V2 comment promised. The first visitor uses the mesh only during the call, so it just dereferences it. The objectMaterial fallback for Rhino 7 moves into the helper. Each visitor then applies its own resolveMaterial to what it receives. On Rhino 8 the provider's material goes through unchanged, as it does today. On Rhino 7 meshType and instances are unused and need void casts. The product of the transforms can be computed once, outside the loop.

Both visitors lose rhinoSdkDisplayAttrsMgr.h, and their Rhino 7 includes of RhRdkCustomRenderMeshManager.h and the customRenderMeshes header, because sceneWalking now includes them. The header needs functional, memory and a forward declaration of CRhinoInstanceObject. The V2 instance filtering, which keeps only ancestry items of index 0, stays in the visitor. I still need to check that no other caller depends on the removed includes coming in through these files.

One edge case needs attention. When a provider exists but every entry is skipped, the function still returns true, so visitMesh is not called. That is the same as the old loop, which fell back only on a null or empty result. Tests should cover these cases: an object with no provider falls back to its own meshes. An entry with an unknown owner is skipped. On Rhino 7, an entry with no given material gets the owner's material. The world transform equals the product of the outer transforms and the instance transform. In V2, the wrapped mesh stays valid after visitObject returns.